The large-file start page plays its "file_scan" animation through a player that exists only for the big-file feature. Other pages have the same need. The start page should use the app's shared animation view and keep looping exactly as it does now. That avoids keeping two animation widgets in step.

Right now PLBigFileStartPageView builds a PLBigFileAnimationView for "file_scan" and passes true as the second constructor argument. The sibling cleaning view passes true and the cleaned view passes false, so that argument is probably the loop flag. The common PLAnimationView takes the name and an optional parent. Looping is set separately, so I construct it with the name and call setLoopMode with LoopMode::loop. This keeps the current behaviour, and I don't hide the choice behind a bare boolean. The animation is still handed to tipView_ through setImageView, which presumably accepts any widget.

The header has to change as well: the forward declaration, the animationView() return type and the animation_ member all become PLAnimationView. The include here switches to the Common path. The start page test's playing checks go through isAnimationPlaying() rather than isPlaying(). That test should pin down that the view is playing while a scan runs and has stopped after reset().